A loaded model cannot report how large it is or which file it came from. It only keeps its directory. Callers need the model-space box around every imported vertex, which should be zero for a model with no vertices. They also need the source file path. The box must be the same whether or not identical vertices are joined on import.

Today a Model holds its meshes, the directory cut from the path, and the upNormals and cullFaces switches. Nothing records the full path or the extent of the geometry. Anything that needs to frame, scale or identify a model would have to walk every mesh's vertices itself. I will keep a low and a high corner as private members, each starting at zero, with const getters. I will also keep the path as a public string next to directory, since directory is derived from it.

processMesh is const, so the corners are probably best updated in processNode or after import, over every mesh's positions. I must seed the corners from the first vertex, not from zero. Otherwise a model lying entirely in positive space would report a low corner of zero. Only a model without vertices should keep both corners at zero. A test should load the quad with vertex joining off and on and check that both give the corners (-1, -1, 0) and (1, 1, 0).